An automatic backup that comes due on the same tick as a brief keep-alive exchange gives up at once. It sees the communications lock taken, logs that m_lock was not free, and writes 100 as the last-backup result. That costs a scheduled backup just because another thread held the lock for a moment. The automatic run should tolerate a short hold like this and then go ahead. It should still report the busy lock when the lock really stays held.

Today RunAutomatic makes one AcquireCommsLock call. If that returns -1 it logs "m_lock was not free, i.e. communications being used by another thread", resets the last-backup value and bails. A keep-alive on the same scheduler tick is enough to trigger that. I want a bounded retry: while the lock is -1 and the comms lock file still exists, sleep a short poll interval and try again, up to a total wait limit. Checking plat::FileExists(kCommsLockPath) means we only wait when something actually holds the lock. Any other reason for -1 keeps failing right away. I prefer a fixed cap to blocking indefinitely, because the scheduler must not hang behind a lock that is held for a long time.

This changes the existing busy-lock test. Previously it checked twice before releasing the lock. Now the first Check would just wait out the full interval, so the lock is released after the first check instead. I still assert 100 and the "m_lock was not free" log line there. The second check then acquires the lock and fails on the missing configuration, which also leaves 100. The new test releases the lock from another thread while Check runs. The only log line should be the configuration-file failure, which shows the run waited and got the lock instead of reporting it busy.